The virtual bricks drawn over the ruins come out yellow only on the first frame. On every repaint after that, under Mesa, they render grey. The bricks need to keep their own colour on every frame, so the augmented scene looks the same from the first paint onward.

In drawAugmentedModels I set the diffuse material to kMaterialWhite, then turn on GL_COLOR_MATERIAL tracking ambient and diffuse, so the brick colour should flow into the material. Mesa, though, copies the current colour into the material only when the colour actually changes. The previous paint leaves the bricks' own colour current, so from the second frame on the bricks set the same colour again, Mesa skips the copy, and lighting uses the white material. That is why the bricks turn grey. My fix is to set a throwaway colour (zero RGBA) right after enabling colour material. The bricks' real colour then always counts as a change. I prefer this to reworking the material setup because it is local and leaves the rest of the state as it is.

The test should repaint the right canvas twice more and count yellowish pixels. The count should stay at least 99/100 of the first shot's count.